The standalone app has no Edit menu, so there is no Undo or Redo. A user who changes a setting by mistake (a jack mode, a number box dragged too far) or loads the wrong preset has to find the old values and set them again by hand. Edit > Undo and Redo are wanted, with the usual shortcuts. Each menu item should name what it would undo or redo, and be disabled when there is nothing to do or it cannot be done right now.

The app base class is the window's view of the application, beside the actions it is given. Today it offers a quit question, drop counts and the MIDI queues, but nothing about edit history. The window cannot build labelled, enabled-or-disabled Undo and Redo actions unless the app tells it two things: the name of the next step each way, and when that may have changed. So I am adding virtual UndoName and RedoName, which return empty by default, and OnUndoRequested and OnRedoRequested, which do nothing by default. Apps without history then need no change. A subclass can override these and call the protected NotifyEditHistory whenever its history, readiness or firmware-transfer state changes.

I use a plain std::function listener held in the base class rather than Qt signals, because this header probably should not depend on Qt. It is one listener set from the main thread, and an empty one means none. The window must clear it in its destructor so the app never calls into a window that is gone. A test should pin down the empty defaults, that NotifyEditHistory calls the listener, and that it does nothing once the listener is cleared.